The simulated board only ever stands in for a single board. That leaves no way to exercise anything that picks one board out of several, by index or by USB serial, without real hardware. I want to set up to 64 simulated boards through the environment. Each should have its own saved state, claim, trace and serial. I also want them fitted, if I ask, with differing converters drawn from a reproducible "lot" chosen by a seed, so that unit-to-unit variation can be tested the same way on every run. Bad settings must be refused, not guessed at.

Today SimConfig::fromEnvironment reads the reference voltage, faults, trace path and QD_BOARD_MODEL, and produces the configuration for exactly one board. The model is either empty, meaning ideal, or something ConverterModel::parse accepts. Nothing describes a count of boards. Nothing gives a board a serial. Nothing gives each board its own files or converter. The backend and the simulated meter therefore have only one board to point at.

I'll add QD_BOARD_COUNT, parsed with from_chars so that trailing junk like "4x" is rejected. It is bounded from 1 to 64 by a file-local kMostBoards, and anything outside that goes through refuseSetting like the other variables. QD_BOARD_MODEL gains a "lot" form. If the value starts with "lot", what follows must be empty or ":seed=" plus a whole number. "lot:3" and a bare ":seed=" are refused. The seed is remembered in an optional lotSeed, with 0 when none is given. The default model becomes ConverterModel::lotUnit(seed, 1), so that board 1 on its own still has a concrete converter. I keep the seed rather than a list of per-board models because each board's unit can be rebuilt on demand and comes out the same every time.

For board k I want a forBoard(k) that copies the config. From board 2 onward it appends ".k" to the state path, and to the trace path only if one is set. Board 1 keeps the named files unchanged, so existing single-board state still opens. When a lot is in use, forBoard also refits the model with lotUnit(seed, k). Serials come from serialOf, formatted "SIM%04d". boardOfSerial maps a serial back by scanning 1 to 64 and returns 0 for anything else, so "SIM2" is not board 2. Matching is exact here; the meter's caller upper-cases the serial first.

Other pieces still need work. The header comment and fields need updating. SimBackend has to hold one entry per board and list each with its serial. The simulated meter's boardConfig has to pick a board by --board or serial, checking it against boardCount. Tests should pin down several things. Board 2's writes must not touch board 1. Board 1 must keep the named state path. Lot units must differ between boards, be repeatable for the same seed, and change with the seed. Reopening a board with the same lot must succeed. The serial round trip must hold. The refused cases are counts of 0, 65 and "4x", and "lot:3".